When several clients share one database file, a sign-in through the embedded server's Sp_Sys_Login fails at once if another connection is writing. The other writer commits while the sign-in is under way, and the sign-in then errors because what it read earlier is no longer the latest state. A busy timeout is set, but it does not help. The sign-in should instead wait for the other writer to finish and then succeed, with its own login recorded and the other writer's change kept. Ordinary concurrent use should not turn into spurious login failures.

EmbeddedServer::RunProcedure probably runs each procedure inside a deferred transaction. It reads first, for example the shop and login tables, and only takes the write lock when it reaches its first insert or update. In WAL mode that upgrade is the weak point. If another connection committed after our read snapshot began, SQLite refuses the upgrade with a busy-snapshot error right away. The busy_timeout never applies, because waiting cannot make a stale snapshot current. That matches the report: a failure at once, not after a wait.

One option is to catch the busy error in RunProcedure and rerun the whole procedure. That pushes retry logic into the application. It assumes every procedure can be repeated safely, and it needs its own limit on attempts. The cleaner route, which I still need to confirm against how RunProcedure opens its transaction, is to take the write lock at the start with BEGIN IMMEDIATE. The wait then happens before anything is read, busy_timeout handles it, and once the lock is granted the snapshot is current and cannot go stale. The cost is that procedures that only read would also queue behind writers. I'll check whether any of them can stay deferred. If the other writer holds the lock longer than the timeout, we still fail, and that is the correct outcome.

The test needs a real second connection on another thread, because Qt SQL connections belong to the thread that created them. It gets a unique connection name and is removed after its scope closes. Our connection switches to WAL and sets busy_timeout to 10000. The other thread opens the same file, runs BEGIN IMMEDIATE and updates Sys_Shop's Tel for shop '0000'. It then raises an atomic flag, sleeps 400 ms so the sign-in has to wait, and commits. The main thread waits for the flag before calling Sp_Sys_Login, so the lock is certain to be held when the procedure starts.

The test should pin down that no DbError escapes and that RunState is "0". It should also check that exactly one Sys_Login row exists for M001 on OtherHost, and that the other writer's Tel value '010-1' survived, so neither transaction overwrote the other. Joining the thread before the checks keeps the final state settled.